Deciding what kind of body a message carries happens in more than one place, and the places do not agree. The Python to_dict path routes on content type and destination by its own rules, while the native JSON and MessagePack readers compare content-type strings written out inline. The content-type texts are repeated as literals across files, and the nesting-depth guards sit privately inside one file. I want one authoritative decision over content type and destination, used by every reader, and exposed so callers and tests can ask a message what it holds. Until then, a change to one copy can silently diverge from the others.

Today the message file holds the routing knowledge only implicitly. getJsonBody returns null unless the content type is "json" or "application/json", and getMsgpackBody returns null unless it is "msgpack". The constructor and the setters compare and write the literals "json" and "msgpack". Separately, the Python binding has its own DictPath enum and choosePath. That function checks "bytes/json" first, then a destination beginning with "#LOG", then empty or "sdt", then the two JSON texts, then "msgpack". These are two encodings of the same rules, and nothing keeps them in step.

I want a single bodyKindOf(contentType, destination) in the core, with the order choosePath already uses. I also want a BodyKind enum that replaces DictPath, and a Tolvex::bodyKind() member that feeds in the message's own content type and destination. The native readers should go by the content type alone. For that, the destination parameter defaults to empty, so the "#LOG" test cannot fire and getJsonBody keeps its current behaviour. If I made the readers honour "#LOG", they would start returning null for a JSON body sent to a log destination, which is a behaviour change I don't want to slip in here. Keeping the readers on the type alone preserves what they accept today.

The content-type texts move into a content namespace in the header as inline constexpr char arrays: kMap, kJson, kHttpJson, kMsgpack and kBytesJson. That lets the C++ setters and the Python setEncodedBody share them. setEncodedBody then takes a string_view and builds a std::string for setContentType. kHttpJson is read and never written, and I'll say so in the header.

While I'm here, the nesting checks leave this file for a separate nesting module (core/nesting.h), called as nesting::checkValue, checkJson and checkMsgpack, so they can be reused. hasPrefix moves to common/prefix.h. Its call sites in isP2P and bodyKindOf pass either std::string or string_view, so the shared version has to accept both; I still need to check its signature. Because the header should stop pulling in the full JSON library, it switches to json_fwd.hpp. That means this file, and the test file, now include nlohmann/json.hpp themselves. The Python side also drops its duplicated steal helpers in favour of a shared pyhelpers one, which is unrelated but the same kind of cleanup.

The edge cases matter because comparisons are exact and case-sensitive. "JSON", "Bytes/json" and "sdt " must all be None, not near-matches. "#log/x" and "#LO" are not log destinations. "x/#LOG" is a Map, because only a prefix counts. "bytes/json" wins even on a "#LOG" destination, and a "json" type on "#LOG/x" becomes Log, so the order matters. An empty content type means Map unless the destination is a log one.

The test should be parameterised over those cases. For each one it should check bodyKindOf directly and through a message's bodyKind(). It should also check that getJsonBody returns non-null on "[1]" exactly when the type-alone kind is Json, and that getMsgpackBody returns non-null on a one-element array exactly when it is Msgpack. That pins the readers to the same decision. The to_dict switch in the binding needs its cases renamed to the new enum, and the unused kMapOverhead constant can go with it.